When a request file is not valid JSON, the reader logs little more than "Fail to parse string as a JSON root." cJSON gives no cause, so a user cannot tell where the text went wrong or what was expected there. I want the first line of such a refusal to name the first fault in the text, with its line, column and byte offset and a short reason. Texts that are JSON but break the reader's own rules should be reported the same way. A byte order mark should be allowed at the start. The existing lines that follow must stay as they are.

Today parse_document handles a bad request in a fixed order. It looks for a raw zero byte with memchr and logs its offset. It then hands the text to cJSON_ParseWithLengthOpts, which either fails with no cause given (except ENOMEM in errno) or succeeds. On success the reader runs its strict checks: request_text_fault for escapes and numbers JSON forbids, trailing text, and cut strings. The fuller messages only appear when cJSON accepts the text. For anything cJSON refuses, the user gets the bare root line, and even the strict messages give only a byte offset.

Guessing a position from cJSON would not be reliable, because cJSON does not report the reason for a failure. So I am adding a check that runs before cJSON builds the tree. In the header it becomes check_request_text, which returns a request_text_verdict. The verdict is accepted, not_json (carrying what was expected) or refused (carrying the rule that was broken), together with the byte offset, line and column. The check reports the first grammar fault in document order, following RFC 8259. Only if the text is valid JSON does it report the first break of the reader's own rules: a member name holding \u0000, a lone surrogate escape, or nesting deeper than FLOWDIGEST_MAX_REQUEST_DEPTH. I tie that depth to CJSON_NESTING_LIMIT so the check and cJSON cannot disagree about depth. The old refusal lines move into log_former_refusal and are logged after the new first line, so anything reading the existing messages keeps working. The old request_text_fault stays and is now documented as the former check.

The edge cases need care. A raw zero byte is refused anywhere in the text. Control bytes and bytes that are not UTF-8 are taken inside strings, as the reader took them before. A byte order mark may open the text; byte_order_mark_of returns 3 or 0, and the column, counted in characters, does not include it. Columns have to stay consistent for multi-byte text. ENOMEM must remain a statement about memory, not a verdict on the text.

A few smaller changes go with this. readJson gains an optional stream_p out-parameter so the run can set g_flowdigest_request_from_stream. That lets the message for an empty text say that nothing was read from a pipe, FIFO or terminal. The over-limit message no longer claims a size, since reading stops one byte past the limit and the real size is unknown. closest_names is declared here, for suggesting the intended name when a name is misspelled. Its implementation in flowdigest_names.cpp still needs writing and a look.

The tests should pin the exact first line, "Request text is not JSON at line L, column C (offset O): what." or "refused at …", followed by the unchanged older lines. That covers the escape cases and each malformed number, such as a missing digit after '-' or a digit after a leading 0. The fuzzer should enforce two invariants. Every refusal must have at <= size, line and column at least 1, column <= at+1, and a non-empty reason. Every accepted text must parse whole in cJSON after the byte order mark, unless cJSON fails with ENOMEM. It should also check that the verdict matches what cJSON and the former checks made of the same text.